Running `vududoro --help` or `vududoro --version` from a terminal gives no help or version text. The program tries to open its window at once. On a Unix machine with no graphical session, Qt cannot reach a display and the process aborts, which can leave a core dump and no useful explanation.

The help and version options should print their text and exit with code 0 without needing a display. If there is no display, the program should say so, point to matrixctl for command-line use, and exit with code 1 rather than crash.

On a first start, the interface language should follow the system's language.

Right now RunProgram constructs QApplication as its first step. So every start, even one that only asks for help or the version, first connects to the display platform. On Linux without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and ends the process with a fatal message, which aborts. The user gets a core dump instead of a sentence. No argument is looked at before that point, so there is nowhere to answer `-h` or `-v`.

I'll read the arguments myself before QApplication exists, converting argv with fromLocal8Bit. I'll keep the decision in a function that takes a QStringList and fills an output string, AnswerInfoOption, so a test can call it without a process.

The scan has to respect how the program is really invoked. Qt's own options such as -reverse or -platform can come first, so any dash argument that isn't ours is skipped and the scan continues. The first argument without a leading dash is the preset file, and everything after it belongs to the program, so the scan stops there. A literal `--` also stops it, so a preset named "--help" can still be given. The help text prints to stdout and the code is 0.

I considered letting QApplication parse first and using QCommandLineParser afterwards. That defeats the purpose, because the crash happens inside the constructor.

For the missing display, a separate function, NoDisplayReason, checks Unix systems other than macOS. It gets the environment through a callback so a test can control it. If the user passed -platform or set QT_QPA_PLATFORM, they chose a platform themselves and I let Qt try it. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If neither is set, the program prints a message to stderr naming both variables and pointing to matrixctl, then returns 1. On other systems the function never objects.

That check can't catch a display that is set but unreachable, such as a stale DISPLAY. For that case I install a message handler just around the QApplication construction. Non-fatal messages pass on to the previous handler. A QtFatalMsg prints "the window cannot be shown on this display" with Qt's text, flushes, and calls std::_Exit(1). I use _Exit rather than returning or calling exit because returning from a fatal handler still leads to abort. Running static destructors halfway through building the application object also looks risky. The previous handler is restored right after construction, so later fatal errors behave as before.

The version string comes from VUDUDORO_VERSION. The build probably has to define that macro, and the test expects "vududoro 4.1.2", so the build setup needs a look. Separately, after Settings loads, I'll call applyFirstStartLanguage with SystemUiLocale(). When no stored record existed, this picks the language from the first UI language: a Chinese script or territory selects simplified or traditional, and anything else selects 0.

Tests should pin down several cases. The argument table should cover --version, -v and --help, plus -h after -reverse. A preset file before --version, `--` before --help, and no arguments at all should each produce no answer. For the answering cases, the test should start the real program with the three display variables removed and expect a normal exit, code 0, and stdout equal to the text from AnswerInfoOption. A second test should start it with no display and no info option, expecting code 1 and the explanatory message instead of an abort.